The six "which kinds of entity to convert" switches (hidden layers, auxiliary lines, dimensions, hatching, points, filled solids) are separate loose flags on both the option request and the conversion options. They belong together and should form one group that can be copied and compared as a whole. The command line's --include and --exclude must keep their current behaviour.

Today Kinds maps each name in the comma list to a bool TOptionRequest::* and hands that to Set along with the include value. Once the flags live in a nested group under Include, a pointer to a member of TOptionRequest can no longer reach them in one step. So the table has to hold pointers into the group type, and the recorded change has to go through r.Include. I could add an overload of Set for nested members, but what Set does needs a look first. A small lambda pushed onto changes_ that captures the field pointer and the value and assigns r.Include.*field is simpler and follows how changes are already queued. The defaults stay as they were: all kinds on except Solids.

Names are still matched exactly. An unknown name still fails with the same message listing hidden, aux, dims, hatch, points and solids. Changes still apply in argument order, so "--exclude=...points" followed by "--include points" leaves points on. Everything that read the flat fields has to move to the grouped ones: RequestOf, MakeOptions, the entity walker and the tests. The command-line test should pin down that mixed include and exclude options touch only their own kinds, and that the later option wins.